Today a "--set field=value" edit can only be checked while it is being written into a record that is already in hand. A bad edit therefore surfaces only once a record has been loaded, and a record that fails its own checks makes every edit fail. I want the edits read and checked against the field table on their own, reported all or none, and then applied to whatever record the command ends up using.

At present applyFieldEdits turns the whole record into JSON with recordToJson. For each edit it splits the text at "=" and parses the value (depth-checked first), which must be a number or a boolean. A whole-valued real becomes an int64, and 0 or 1 becomes a boolean when the current entry is a boolean. An array element is found by strtol on the text inside the brackets, checked against the JSON array's size. The value is written into the JSON, and the range and type checks probably run only when that JSON is read back into a record. So the checking is tied to one record and to a full JSON round trip: a record whose own JSON cannot be built refuses every edit, and nothing can be validated before a record exists.

I want to split this into reading and writing. Reading resolves each name to its field-table entry with findField. For "name[i]" it looks up that array element, still reading the index as strtol does. The value then goes through the same per-value check that recordFromJson uses, exposed from record_json as fieldWordFromJson, which yields an int32 or a float. The whole-real folding and the 1/0 switch rule have to stay. Writing just stores each word with the table's setters, in order, so the last of two edits to one field wins. That means record_json must export the word type and its store function, and the edits header must include record_json itself, since FieldEdit holds a FieldWord. The fuzzer should pin down three things: a refusal always names an error, a successful read yields one edit per line, and a default record with the edits applied still passes checkRecord.